In the Pack and Image subcommands, the list of required options is typed out twice: once for parsing and once for the missing-option check. If someone edits one copy and not the other, the two can drift apart, so an option might be accepted but never checked, or the reverse. Each subcommand should declare its required options once, and its behaviour should stay the same.

In both Pack and Image, the same brace-initialised list of option names is passed to args.Parse as the allowed value options and then passed again to args.FirstMissing for the "is required" check. For Pack that is "--program", "--options", "--profile", "--image", "--output", with "--raw" as the flag. For Image it is "--payload", "--model", "--revision", "--output". Nothing in the code ties the two copies together. The fix I want is a single local const std::vector<std::string> named required in each function, passed to both calls. I don't want a shared file-level table or a helper that merges parse and check, because each subcommand has its own set and its own positional offset (1 versus 2), so a local keeps this small. This probably relies on Parse and FirstMissing accepting a std::vector<std::string> const reference, or something it converts to, so I still need to confirm their parameter types.

Behaviour should not change: the same names, the same order, and so the same first-missing message. A test should check that leaving out each required option for each subcommand still gives "<name> is required", and that "--raw" is still accepted for Pack.